Erasing a chip can go wrong in three ways today. If calibration data is set to be changed on a part whose erase cannot honour that, the erase should be refused before anything is sent, leaving the option and the chip untouched. If the calibration words read back already erased, the user should be asked before the erase goes ahead, and declining should stop it. If the link drops during the blank check that follows an erase, the status should report the failed read, " !! デバイスから読み込めませんでした。", and not a blank-check verdict.

The erase paths are EraseBlankCheck1Click and Button5Click. The first one, going by its name, erases and then blank-checks. Button5Click seems to check the chip and then erase it. Neither path appears to guard the calibration case properly. With CheckBox2 ticked and a new value in MaskEdit1 on a part like the PIC12F615, where the erase cannot carry the calibration change, the request should fail at once. The user should get the status " !! このデバイスではCALIBデータを変更できません。消去を中止しました。", the same sentence in Memo4, and the page switched to MessageTab. The checkbox should stay ticked and the simulated chip's calibration should not change. Clearing the option for the user would hide the reason the erase stopped, so I will leave it as it is.

For calibration words that read back erased, such as 0x3FFF on a PIC12F675, I do not want to refuse outright. The user may know the calibration is already lost and still want the chip cleared. I will ask instead, through a form-level confirmation built on MessageBox::Show. "いいえ" goes first and is the default button, so an accidental Enter keeps the chip. Only answer index 1 proceeds. On "いいえ" the status becomes " !! キャリブレーションデータが消去されています。消去を中止しました。" and program memory stays as it was. In the test I can seed word 0 with 0x0123 and check that it survives. Only the first of the two calibration words is erased, and the question should still appear exactly once.

The link-loss case is subtler. The chain probably carries on to judge blank or not blank after a failed read, so the user sees a verdict on data that never arrived. The chain should end with the read-failure text. To place the fault, I first run Button5Click and measure how many host bytes the check and erase use. I then arm a SilentAfter fault 20 bytes past that point, counted from the current BytesReceived, since fault counts run from the first byte the board ever received. This assumes EraseBlankCheck1Click's leading part costs the same bytes as Button5Click, which I should confirm. On the simulator side I am adding a command journal and a FaultByte record. These let other tests see what the board actually ran and where a fault struck, but this test only needs byte counts.

The test should pin down the exact status strings and the message page with Memo4's text. It should check that the refusal leaves the checkbox ticked and the calibration untouched. It should check that the erased-calibration prompt is asked exactly once, mentions "消去された値", and leaves memory intact after "いいえ". In every case, rig.Released() must hold, so the port is freed on each early exit.